Downloading a program from the catalogue saves its installer into the Installations folder under the installer's file name. If a file with that name is already there, the download overwrites it, even when it is the user's own file and has nothing to do with the installer. That file should be kept byte for byte. The only file that may be replaced is an earlier download of the same installer, meaning one whose SHA-256 matches the catalogue's. In any other case the new download should take the next free name, such as "setup-2.sh" or "setup-3.sh". This must hold whether or not the new download turns out to be genuine.

Right now InstallerPath creates the Installations folder and returns folder + entry.fileName without checking anything. The download is then written there, so whatever already sits under that name is lost. That includes a file where the checksum check later fails and the installer is never run. The cause is simply that the path is chosen blindly. Waiting for the digest check afterwards doesn't help, because by then the user's file is already gone.

I'll choose the name before downloading. If nothing is at the path, or the thing there is an earlier download, I keep the name. An earlier download means lstat shows a regular file and FileSha256 matches entry.sha256 through SameSha256. A link, a folder or any other file counts as the user's. Otherwise I split the name at its last dot, but only when the dot isn't at position 0, so a dot-file keeps its whole name as the stem. Then I try "stem-2.ext", "stem-3.ext" and onward, accepting the same two conditions at each step. The search stops before 1000. If nothing is free, InstallerPath fails with a message that names the file and the folder. I check existence with lstat. Any error other than ENOENT counts as occupied, so a path I can't stat is never treated as free, and that needs <cerrno>. Hashing an existing file costs a read, but these files are installers, so it's acceptable.

The header comments in the download module need to describe this rule. The test should cover four cases. A user's file under the installer's name with a genuine download should save as "-2". The same setup with a wrong-checksum download should also save as "-2". When both the base name and "-2" are taken, the download should go to "-3". An earlier download with the catalogue's digest should be replaced in place. In every case, each of the user's files must read back unchanged.